The perched crow in our scenes doesn't read as a crow. It comes out as a lumpy dark blob with a spike for a tail and a cluster of triangles at the front. The head doesn't stand apart from the body, and there is no visible wing or proper beak. I want a clear side-on crow facing left, with a heavy beak, a round head, a folded wing along its back and a tail tipped down behind it. I'd also like an optional `perch` value on the layer that stands the bird on a dry, broken stalk of that height, so it can sit in the corn instead of floating. The flying pose should stay as it is.

At the moment `PaintCrow` draws the perched pose as a single `QPainterPath`. That one path joins the head and body and runs back to a tail point at about (24..26, −16..−10). On top of it sit three small polygons around (−10..−30, −18..−30), in `kGloom` and `kIron`, then a gold eye at (−10, −25) with a white glint, and one `kScreenLight` line across the back. Two short `kIron` lines under the body serve as legs. Because it is all one outline, nothing marks where the head ends. The triangles at the front don't add up to one beak, and the single highlight line doesn't suggest a wing. That is why the bird reads as a shapeless lump.

I want to build the bird from separate pieces in back-to-front order rather than keep adjusting one outline. The legs come first: two `kIron` lines from y = −6 down to 1, each with a toe line at y = 1, so the body covers their tops. The tail comes next, a `kGloom` quad sloping down to the right behind the body. Then the body, a closed egg-shaped path. The head is a `kGloom` oval at (−13, −26), placed over the front of the body so the neck joint is hidden. The beak is a `kIron` triangle reaching out to x = −32, and an `InkLine` along its middle splits the mandibles. The eye stays gold with its white glint, moved onto the new head. Last comes the folded wing, a `kIron` path along the back, with three `InkLine` feather strokes stepping towards its tip. Building it this way lets each part keep its own silhouette and tone without one path trying to do everything.

The stalk is read with `layer.Number("perch", 0)` and drawn only when the value is above zero, so zero or negative values add nothing. It is a `kCornDry` line from the feet at the origin to (2, perch), plus one broken `kHayDark` blade jutting to the side at about 0.3–0.4 of that height. It is drawn before everything else so the bird stands on top of it. Since the stalk runs from the feet towards positive y, scenes that want it probably need their crow layers repositioned, and I still need to check how existing scene files place crows. The flying branch and the `SceneError` for an unknown pose stay as they are.

For testing, I'd render a perched crow with no perch and confirm no stalk appears, then render one with a positive perch and confirm the stalk and blade sit under the feet. A flying crow should render exactly as before, and an unknown pose should still raise the same error. Any reference images of scenes with perched crows will probably need regenerating, because the default perched bird now looks different.